The main window is still missing several things users reach through the menus. "Opciones", "Teclado" and "Créditos" do nothing yet. "Grabar bmp" and "Abrir todo" (F3) are not available. There is no list of recent files. Settings are not restored at start-up and are not saved at exit. A file named on the command line is ignored. Each file dialog also forgets its folder once the program closes. We want these commands to work and the recent-file list to be kept between sessions, so the Qt build behaves like the program people already know.

Today the main window's class declares only the emulation, language and file commands. It keeps four folder strings of its own: tape, snapshot, snapshot-save and screen. Those are where the dialogs start, and they last only for the session. At first showing, FirstShowing creates the sound device and opens the PC joystick. It then applies sound quality, speed, model, volume and the start-up messages straight from Ajustes. Nothing reads a settings file, and closeEvent writes nothing. The options, keyboard and credits windows have no owner, and the Bmp and AbreTodo actions are not yet enabled.

The cause is that the settings, the recent list and the secondary windows have nowhere to live. The tape and snapshot folders should come from the settings (Ajustes.CargarCinta, CargarSnap, GrabarSnap through TCarpeta). That lets them persist, so I drop those three members and keep only screenFolder_ for the picture and screen dialogs. I will hold a TRecientes by value, plus pointers to TOpciones, TCreditos and TTeclado, which the constructor creates with the window as parent. Teclado is shown without being modal and raised. Créditos pauses the emulation and then runs modally. Opciones is modal, and a confirmed dialog applies its changes back here. The dialog needs what start-up found, so I record soundWorks_ and pcJoystick_ and expose them read-only.

I prefer putting the settings work in one LoadSettings and one SaveSettings(bool force) over keeping the scattered calls in FirstShowing. Model, speed and volume then come from a single place, and writing at exit can depend on "Guardar configuración" while Opciones can still force a write. closeEvent should stop the emulation before it saves, so the saved state is stable. The command-line file arrives before the window first shows, so I keep it in commandLineFile_. After the settings load, it goes to the top of the recent list and opens through OpenRecent(0). That reuses the same path as picking a recent entry.

Edge cases follow. AddRecentFile should run only on success: after a tape is inserted without error, after a snapshot load that is Ok, and after a save that is Ok. A failed load that reset the machine must not add the file. SetRecentFiles replaces the whole list with the most recent first, as stored. RecentChanged rebinds the actions' captions, pictures and visibility whenever the list changes. The mouse cursor also depends on the settings, so MouseCursorChanged covers the normal cursor, the light-gun sight and none. Elsewhere, the model actions are now connected up to ModelCount from ULA/Models.h, the Bmp command needs a handler, and the new command files need writing.

A test should pin down a few things. The recent list orders files with the newest first, and a file already in it moves to the top rather than appearing twice. Failed loads leave the list untouched. A settings round trip restores the list and the folders. A command-line file is opened once, after the settings load.